Two things are missing from the player. First, when a track ends while play mode is on, there is an audible gap before the next track in the folder starts. Playback should flow straight from one track into the next without that pause. Second, quitting the program loses the listener's place. This happens whether the frame's close button, the Esci menu, or a desktop session ending closes it. With the "Riprendi all'avvio" option on, the next start with no file given should pick up the same track at the same position. There should be a menu on the title display for setting these player options.

In the playback code, a track that ends is handled by Timer1_Timer. It notices the end, the advance chooses the next row, and only then is a file opened and played. That late open is where the gap comes from. The media interface can now take a next file to join without a gap, plus a callback for when it takes over. I will feed it from a single place, prepareNext, which records the prepared title in prepared_ and is called wherever the following row can change. That means after play from the toolbar, after playCurrentTrack, and at the end of each timer pass. nextTrackStarted then does the advance's bookkeeping when the player switches on its own. Keeping the timer as the driver would keep the gap. Keeping the prepared file in step with the advance is cheaper than duplicating the advance's choice.

Edge cases come next. Turning play mode off must drop whatever was prepared, so setPlayMode(false) clears prepared_ and sets an empty next file name. A stale follow-up would otherwise start after the user paused. A folder change and followFolder's reordering also invalidate the choice, and followFolder re-prepares only while playing. A position jump to 0.0 means the user stopped, so it turns play mode off.

For continuity, rememberPlace saves the track and position at every meaningful point: pause, start, stop, each timer pass, and window close. It also runs on the frame's own close, MenuEsci, and SIGTERM, the last through a socketpair the event loop watches, because a signal handler may only write. playCurrentTrack gains a starting offset, and it seeks before play() so the beginning is never heard. resumeWhereStopped uses that offset. Tests should pin down that pausing clears the next file, that a resumed track starts at the saved position, and that nextTrackStarted advances the row.